The real-time location service is tied to the concrete discussion, send and store services and the receive bridge. It also keeps a second, function-based way in, with separate send, delete, post and discussion hooks and a setter for the discussion reader. The wiring between the two lives in an adapter the tests never reach. Their post hook skips it, so the rules about storing the user's own end as sent and posting nothing once the send service is gone go untested. I want one constructor that takes only the narrow capabilities the service uses, so tests can hand in small fakes and run the real path.

Right now the service can be built two ways. One constructor takes a Hooks struct whose members are plain functions: registrar, discussions, send, deleteMessage and post, plus the main executor and clock. The other takes the same Hooks along with weak pointers to ZVDiscussionService, ZVSendService and ZVStoreService and a raw ZVReceiveMessageListener pointer. It rewrites the hooks through locationHooksOver, lambdas that lock each weak pointer and call into it. On top of that, setDiscussionReader can replace the discussion hook later. The service itself only ever calls the function members.

The trouble is that the behaviour that matters lives in those lambdas, not in the service. That behaviour includes answering kErrClientUninitialized when the discussion service is gone, returning no message when the send service is gone, and, in the post path, re-inserting the user's own saved message as Sent before delivering it. The sharing tests supply their own post hook that just records a line, so none of it is exercised. The service also names concrete facade classes it only uses a sliver of.

I will let the service depend on interfaces: ZVDiscussionReader, ZVMessageSender, ZVMessageStore and ZVLocalMessageDelivery, which come in through the ZVMessageServices header. It will keep them as const members for its whole life. Hooks shrinks to what really is configuration: the registrar, the main executor and the clock. One explicit constructor with defaulted arguments replaces both, so a bare service still builds for tests that only care about registration. I considered keeping the function hooks and just moving the adapter into a shared helper. That would still leave two sources of truth and a test seam that bypasses the logic. Interfaces make the fake and the production object take the same path. setDiscussionReader goes too, since the reader is now fixed at construction.

The edge cases have to survive the move. A weak pointer that has expired must do nothing: the discussion read still answers an error, and the send still hands back no message. A dependency never given at all must also do nothing, and a null delivery pointer must not be dereferenced. Posting stays on the main queue and must check the sender first, since nothing is posted once `sending` has gone. The start content still carries its push text when it is sent on `main`. I'll keep the existing settings checks and session bookkeeping untouched.

Elsewhere, the place that builds the service inside the client has to pass its services. They probably already implement these interfaces, but that needs a look. Any caller of setDiscussionReader or of the old Hooks members must be updated. The source file drops its includes of the three concrete service headers, and the header drops their forward declarations.

For tests, the sharing fixture gets a Client that is sender, store and delivery at once. It records sent lines with push text and latitude, deleted ids, and posted messages tagged saved, mine and sent, and it answers sends asynchronously on the main queue, success or failure. The counting fixture gets a minimal sender and delivery. The tests should pin down what reaches delivery when the user's own end is saved, that deletes reach the store, that failed sends surface their error code, and that nothing is posted after the sender is released.